Asking the history store for the situation at a moment (the latest position of each station within a window) costs more as the store grows. Today it first gathers every station last heard after the window opened, then looks each one up. For a moment in the past, that is nearly every station ever heard. I want the situation query to cost in proportion to the stations actually in that window. Existing files must keep working after an upgrade on open, with their rows unchanged and no notice shown to the user.

Right now `situation` gets its candidate stations from `kStationsAfter`, which selects every mmsi in `stations` whose `time` is after `from`. That table only keeps each station's last-heard time. So for any past moment the candidate list is every station heard since then, and for each one `forEachBlock` walks its newest blocks. The per-station walk is already cheap. The waste is in the candidate list. The `positions` table is keyed by (mmsi, time), where time is the first key of a block holding up to 64 positions. A block that can hold a position in the window must begin at or after `FirstKeyReaching(from + 1)` and no later than `TimeKey(at, kSeqPerMs - 1)`. Those are the `low` and `high` that `situation` already computes for the block walk.

So I'll move `low`/`high` ahead of the station query and change the statement to `SELECT DISTINCT mmsi FROM positions WHERE time BETWEEN ? AND ?`. I'll back it with a secondary index `positions_time` on `positions(time)`. The index costs one entry per block, and that entry doesn't change when a block grows, so writes stay cheap. The `stations` table stays as it is for search. When `from` saturates at the minimum, `low` becomes the int64 minimum, as it already does today.

Adding the index means a schema step. I'll add `CREATE INDEX IF NOT EXISTS` to `kSchema` and raise `kSchemaVersion` and the `user_version` written by `PrepareSchema` to 4. A version-3 file then runs `kSchema`, which creates the missing index without any conversion notice. The startup warm-up reads `max(time)` on positions, and without an index on time that scans every entry. I'll switch it to reading the ends of the primary key with `ORDER BY … LIMIT 1`. The test should build a store, drop the index, and set `user_version` back to 3. After reopening, it should check that there is no notice, that the index exists, that `user_version` is 4, and that the situation returns the same seven stations with the same positions.